Today the program cannot tell whether the decoder process it starts is ready, or whether its messages belong to the picture it just asked about. A decoder that fails to start, or that limps along, shows up only later as a failed picture, and a stray or late answer could be taken for the current one. The decoder should announce itself once it is limited and ready, saying which version of the conversation it speaks. Every message about a picture should be tied to that picture's request. Then a confused or stale decoder is caught and replaced, and the picture is not blamed for the decoder's failure.

In main, the decoder checks that its parent is alive, prepares decoding, applies LimitDecoder, and goes straight into Serve. Serve accepts a Request if its magic matches, it carries a descriptor and the buffer maps. It then sends a kSized answer from the callback, perhaps a kNeedsBuffer-style grow answer followed by waiting for a Continue, and finally the last Answer. Nothing in these messages says which request they belong to. The program also gets no sign that the decoder finished setting up, so it cannot tell a decoder that never starts apart from one that is just slow.

The exchange header now describes the whole conversation: a Greeting carrying kGreetingMagic, kProtocolVersion and serial 0, then Requests with a rising serial that is never 0, and every reply echoing that serial. On the decoder side, main sends the Greeting after LimitDecoder succeeds, so the greeting also means the limits are in place. Serve rejects a request with serial 0 and leaves. The kSized lambda has to capture the request so it can stamp the serial. The serial also goes on picture.answer after the decode, so both the grow answer and the last answer carry it, because both are sent from picture.answer. A Continue whose serial differs from the request's makes the decoder leave with code 2, just like a bad magic. I could have checked the serial only in the program, but the header says the decoder leaves on anything out of step from the program, so the decoder checks too.

One edge case is that the serial has to be set on picture.answer before any Send of it, including the grow message. A test should pin down several things: the greeting arrives before any request and carries version 1 and serial 0, and each answer echoes the request's serial. A Continue with the wrong serial, or a Request with serial 0, should end the decoder. The program side still needs a look, to make sure it waits for the greeting within kGreetingLimit and refuses mismatched serials.